The worksheet reader's checks on tag names and on the cell type attribute compare byte views against string literals with the plain equality operator. Depending on the Qt version, that comparison may be missing, ambiguous or costly. These checks should match exactly as they do today on every supported Qt build.

Right now kindOf picks Inline for "inlineStr", String for "str" and Number for anything else. elementOf switches on the name length. At length 2 it matches "si" to StringItem. At length 3 it matches "row" to Row and "rPh" to Phonetic. All of these go through QByteArrayView == const char*. That operator's presence and overload set differ across Qt 6 releases, so this probably either fails to build or relies on an implicit conversion in some of them. I'd rather not depend on that. The single-character cases already compare name[0] directly, so they stay as they are.

I'll route the multi-character comparisons through one helper on XmlScanner. Then every literal match in the reader works the same way, and if the scanner already has such a helper it gets reused rather than duplicated; whether it exists or must be added, and whether it is exact and case-sensitive, still needs a look. It has to compare the length as well as the bytes, so that "s" and "strx" don't match "str". Tests should pin down that "inlineStr", "str", "si", "row" and "rPh" map as before. Near misses and other types should still fall through to Number or Other.